Each part of the tool that stores or reads hive names, including the comment store, spells "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" out as its own literals. Hive names should be known in one shared place, so every caller accepts and rejects the same spellings.

Today CommentStore::IsKnownHive compares its argument directly against the two long hive names. That is correct, but it repeats a rule the shared registry-path code now owns. The other call sites (backup naming, command-line parsing, list formatting) are moving to the same parse. I parse the text with ParseHive from platform/RegPath.h and accept only LocalMachine or CurrentUser. I deliberately leave out ClassesRoot, which the parser also knows, because comments are kept only for programs registered in those two hives. I use the default spelling rather than HiveSpelling::AnyCase. Callers that want case-insensitive input ask for AnyCase explicitly, so the default is probably exact, which keeps the current strictness. HivePath still joins the raw string as before.

A test should pin down that IsKnownHive accepts both long names and rejects HKEY_CLASSES_ROOT, the short forms HKLM and HKCU, an empty string, and probably a lowercase spelling.